When an uninstall finishes, the journal's removal is synced to disk. That lets the container's earlier removal persist before the game folder's restores do. After a power loss, the mod could then look uninstalled while its files are only half restored. A finished uninstall must not force that ordering.

Today InstallJournal::finish closes the descriptor, removes the journal file, and always calls syncFolderOf on the journal's folder. That is right after an install. After an uninstall, though, the container has already been removed. Syncing the folder can push that removal to disk while the restores into the game folder are still only in the page cache. If power is lost, the mod then looks gone, but the game folder is half reverted and nothing will run the uninstall again.

I want finish to skip the sync for uninstalls only. The journal needs to remember which kind of run it is, so I'll add a bool m_install member. The constructor that takes a run argument will set it by comparing run against kInstallRun. The ForUninstall constructor probably needs it set to false as well, since it is declared without an initializer, and I still need to check that. Without the sync, a crash leaves the container in place, so the mod still counts as installed and the uninstall simply runs again. A journal that comes back gets recovered again, which should be harmless. A test should check that finish syncs the folder after an install and does not sync it after an uninstall.